During a drill I'd like to skip the pause between verses with the Next keys, Page Down or the Right arrow. While a take is under way, though, those keys belong to the card field, where Right moves the selection, and must not skip anything. Today the drill window doesn't separate the two cases cleanly, and a stray Page Down mid-take risks jumping the reader ahead.

The fake reader in the drill test records readVerse calls and stops, but its next() does nothing, so the test can't see whether a key press asked the reader to move on. I want it to count nexts so the test can check when skipping happens. The behaviour to pin down is that the Next keys call DrillReader::next only in the pause after a take, and never while the verse of the first half is playing and the player may still click a tile. On the window side, I plan to add an updateKeys step, called from the constructor after updateButtons. It will probably also need calling wherever the drill changes between a take and a pause, so that the shortcuts are enabled only when skipping makes sense. That is better than filtering every keypress, because Right has to keep reaching the field during a take.

In the test, right after verseStarted I press Page Down and expect nexts to stay at the round number. Once the take has ended, I press Page Down in round 0 and Right in later rounds, and expect one more next. This covers both keys and the rule that a take blocks skipping.